When a write on the named pipe channel fails straight away, for example because the server has already gone, the channel should not behave as though that write were still in flight. Today, closing the channel afterwards seems to wait for a write that never started. A later connection to a fresh server under the same name should also be able to write normally. This matters because a client that loses its server must recover cleanly on reconnect, without a stall on close and without writes being refused as if one were still pending.

BeginWrite can end in two ways: the write goes pending, or it is refused at once with some system error, such as the pipe being closed. The second case probably leaves the channel's bookkeeping saying a write is outstanding. Close then waits on an overlapped write that the system never started, and after reconnecting, BeginWrite may refuse to start because it thinks the old write is still running. That fix belongs in the channel itself. Here I need a test that pins the behaviour down and a test server that can be drained more than once without misbehaving.

The test helper is the first problem. SilentServer::Drain declares its read buffer as a local array and starts a fresh overlapped read on every pass through the loop. When the 300 ms wait times out, the read is left pending. The kernel can then write into a stack frame that has already returned. The next call to Drain also issues a second ReadFile on the same OVERLAPPED while the first is still outstanding. I move the buffer into the object, next to the OVERLAPPED records that already outlive the pipe, and track a readPending flag. A read is started only if none is pending, and the flag is cleared once the event fires. The last read then stays pending and takes the next message, which is exactly what a second Drain call should count. I am not trying to cancel the read on timeout, because the existing comment already relies on closing the pipe to end a pending read.

The new test connects to a server that goes away before any write. BeginWrite must then throw a nonzero code. I don't fix the exact code, because it may be 232 or a lost-server error depending on what the system reports. Close must return in under 500 ms, which tells me it did not wait on a phantom write. After that, a new SilentServer on the same name accepts a Connect, BeginWrite returns true, and Drain counts exactly one message.

Other cases are worth checking: whether the channel resets its write state on Close, on Connect, or both, and whether a write that fails at once still leaves the event or buffer in a state that poisons the next attempt.